When a clean runs with an age limit (for example from the headless run's older-than-hours option), files newer than the limit should survive, but only in plug-ins that empty folders of short-lived files. Today files kept for being too new are reported as if the user had unticked them. The scan report does not say how many recent files were skipped. Users need the report to say plainly that a file stayed because it is too new, and to give a count of such files in the scan totals.

At present the plug-in base class carries shared result pages for kept cookies, user-unticked rows and exclusion-rule matches. There is nothing specific for the age limit. KeptStatusHtml sends the kNewerThanLimit verdict to the same page as kKeptByYou. Nothing on the plug-in says whether the age limit even applies to it, so the plug-in cannot narrow the limit to the folder-emptying plug-ins. I want one place to ask. The kernel holds the run's cutoff, and each plug-in knows whether it applies. So I'll add a protected setter that subclasses call, a private flag that defaults to false, and a public IsTooNew(lastWrite). IsTooNew should be true only when the flag is set, the kernel has a cutoff, and the last write is strictly later than it.

MayRemove then uses IsTooNew for file items that nothing else keeps. The verdict becomes kNewerThanLimit and gets its own result page. Because the flag defaults to false, plug-ins that never opt in behave as before. The scan engine also asks IsTooNew for top-level files. It counts those files instead of listing them, and that count feeds a new summary line whose "#count#" is replaced in the scan totals. That means two new shared strings, one for the result status and one for the summary. Both have to be loaded with the other pages, and each language folder probably needs the two html files.

Tests should pin down a few cases. A file written exactly at the cutoff is not too new. With no cutoff set, nothing is too new. A plug-in that never calls SetAgeLimitApplies removes files regardless of age. A kept-for-age file shows the new status, not the unticked one. The summary line appears only when the count is above zero.